The shoe's state is scattered across the game object today. The card container, the running and initial count, the count tags, the shuffle point and the reshuffle-pending flag are all separate public fields. Any caller can change them independently, and TableShoe has to keep them in step by hand. One example is resetting the running count and clearing the reshuffle flag at the right moments. I want the shoe and its count to be a single object with its own rules, reached through the game. The shuffle-invariant test should keep checking the same behaviour through that object.

Right now the game exposes the shoe piecemeal. There is a `Shoe` unique_ptr to a cDeck, along with `RunningCount`, `InitialCount`, `CountTags`, `ShufflePoint` and `ReshufflePending`, all of them public fields. TableShoe::NewDeck copies InitialCount into RunningCount, casts the shuffle point to int16 and stores it, and picks between CountTags and an empty tag list depending on CountingMode. DealChosen checks the pending flag, rebuilds, clears the flag, adds the card's tag to RunningCount and compares ShufflePoint against CardsRemaining for the cut card. Every one of those rules lives in the caller, so any code that touches one field without the others can leave the shoe inconsistent.

I'm gathering all of this into a CountedShoe that the game returns from `Shoe()`. It owns the deck and exposes it read-only through `Deck()`. It also owns the count: `UseCountTags(initial, tags)` sets both together, `RunningCount()`, `InitialCount()` and `Count(card)` handle the tally, and `NewDeck(random, countingMode, keep)` applies the tags only when counting is on. For the shuffle it offers `RequestReshuffle()`, `ReshufflePending()`, `TakeReshufflePending()`, `SetShufflePoint`/`ShufflePoint()` and `CutCardReached()`. `TakeReshufflePending` reads and clears the flag in one step, so DealChosen can't forget to clear it. I considered keeping the fields and only wrapping them in accessors on the game. That would leave the cross-field rules in TableShoe, so it doesn't fix the real problem.

In this invariant test, the old code replaced the unique_ptr to get a fresh shoe; that becomes `NewShoe()`. The test held a mutable cDeck&; now it can take a const reference from `Deck()`, because it only observes. The test also wrote the tags and the initial count separately, and now one `UseCountTags` call does both. The same conversion is needed in the deck tests and the counting-system tests. Some of those tests set the initial count and running count directly, so they'll need `SetRunningCount` and a helper that re-applies the current tags with a new start value. Anywhere else that reads `game.RunningCount` or the other fields, such as UpdateCurrentCount, still needs a look.

The edge cases have to hold exactly as before. An empty shoe rebuilds before it deals. A pending reshuffle rebuilds and clears the flag. Only face-up cards move the count, and only in counting mode. A rebuild resets the running count to the initial count while keeping the table's cards out of the new shoe. An unknown shuffle-point text must leave the point untouched.

The test itself pins this down. Over 60 rounds with random deck counts and shuffle points, it requests a reshuffle whenever CardsRemaining is at or below ShufflePoint. On every deal that rebuilds, it checks that CardsAtShuffle equals the total minus the cards on the table and restarts the expected count at InitialCount. After every deal it asserts that ReshufflePending is false and that RunningCount equals the expected count.